Moving or copying a run of many files, especially large picture folders, is slower than it should be. Each file pays again for finding its folder's sidecars, and on non-Windows systems listing a big folder is itself costly. Sidecar matching should stay the same while runs of many files from the same folder get faster.

Right now followersOf calls directoryPart on every item's source, builds a new QString, and hashes it into m_sidecars through sidecarsIn, even when the previous item came from the same folder. The listing in sidecarsIn uses std::filesystem::directory_iterator everywhere. On POSIX that builds a path object per entry before the cheap extension check can skip the name. For folders with tens of thousands of files, both costs add up. I will keep the last folder in m_lastFolder and a pointer to its index in m_lastSidecars. Then consecutive items compare a QStringView of the source up to the last separator and skip the lookup. That pointer into the QHash is only safe if it is refreshed after every insert into m_sidecars, because a rehash can move the values. Here it is reset from sidecarsIn's return value whenever the folder changes, and I need to check that nothing else inserts in between.

On POSIX I will switch to opendir/readdir, so the names are checked before any decoding. I will accept DT_REG, DT_LNK and DT_UNKNOWN, because some filesystems report DT_UNKNOWN. Windows keeps std::filesystem, now with a wide path. Tests should pin down that sidecars still pair correctly when items from different folders are interleaved, that a folder that can't be opened gives an empty index, and that directories named like sidecars are not picked up on Windows.